When qmcal is installed in a read-only system folder, it still keeps Program.ini and the data folder beside the executable. Those writes fail and nobody is told. The program should keep its settings and parameter files in per-user locations when it is installed. It should keep working beside the executable when run portably. When a folder or the settings file cannot be written, it should say so on stderr and in the Prompt field, and not lose the settings without a word.

Today Run puts both the data folder and Program.ini under ExeFolder(). It calls EnsureFolder and ignores the result. At exit it writes the COM port and ignores that result too, and the comment says a failed write goes unreported. I want Run to take all its folders from one resolution step. If Default.dat sits beside the executable, that is portable mode and nothing moves. Otherwise the settings go under the generic config location and the data goes under Documents, each in a qmcal subfolder. The default file is found beside the exe or under the generic data locations, so MainDialog::OnNew should read shell.defaultFile and not rebuild the path. The CLI needs the same lookup.

Each problem is printed to stderr. Problems from preparing the folders are joined into the Prompt field, but only after MainDialog is built, because its start-up New clears the Prompt. An empty COM port name skips the final write altogether. A failed final write is printed unless settingsFailureSaid shows it was already reported. The Port dialog's save path sets that flag, so the failure is reported once. A test should pin this down: with an unwritable Program.ini, choosing Port twice shows "Cannot write" in the Prompt the first time and leaves it empty the second time.